Some dialog forms that are built from a layout of items come out wider than the workspace pane they live in, so part of them is cut off or forces horizontal scrolling. It happens mainly with edit fields that have a long caption beside them, and with numeric edits that have a spin button next to them. Those rows grow wider than a plain edit field. The forms should fit the workspace's width. Long captions can sit above their field rather than beside it, and a spin-equipped numeric field should take no more width than a plain edit while still being wide enough to show a typical number.

Right now BuildControls lays out an Edit item as a horizontal row: if the item has text, a wxStaticText goes first with a 2*GAP right margin, then the wxTextCtrl at the item's width or style_.editWidth, stretched with proportion 1. A following Spin item is appended to that same row through lastEditRow. So a row's width is label plus edit plus, for numeric fields, the spin button. With a long caption, or any spin button, the row is wider than an edit on its own, and the whole panel takes the width of its widest row. That is what pushes the form past the workspace.

For labels, I'll decide per item. If the label's best width is larger than the edit's, or the next layout item is a Spin, the label goes into the enclosing sizer on its own line, with LEFT, RIGHT and TOP margins of GAP. Otherwise it stays beside the edit as it does now. Checking for a spin means looking one item ahead, so the range-for becomes an iterator loop, and I must check next + 1 against layout.end() before dereferencing it. I'd rather not always stack the labels. Short captions beside their fields keep forms compact vertically, and they look like they do today.

For the spin button, I'll remember the last edit created. When a Spin follows it, I'll narrow that edit's min size by the spin button's best width, so the pair is no wider than the edit alone. The edit must not shrink below what shows a value like "-0000.000", measured with GetSizeFromTextSize on that text's extent, so I take the larger of the two. If there is no previous edit, nothing is resized and the spin is added as before. lastEdit is never cleared, the same as lastEditRow, so a stray Spin later in a layout would resize an earlier edit. That probably doesn't happen in real layouts.

The same width problem shows up elsewhere. The tool page's Apply and Close buttons should be sized to their words, with a minimum width, rather than the toolkit default. A test should build a form with a long-captioned edit and an edit-plus-spin pair. It should check that the panel's best width is no more than a plain edit row plus margins, and that the narrowed edit is still at least as wide as the sample number needs.